The test suite has grown long scenario tests that repeat coverage found elsewhere. This makes it slower to read, run and maintain, and one behaviour change can break several tests at once. In the queue tests, one large scenario runs three downloads at once, each to its own file. It pauses and resumes one, lets another finish so a fourth can start, and checks every target and the finish count. I want the suite trimmed so each behaviour is pinned by one focused test, with no loss of meaningful coverage.

The queue test I'm looking at builds an Engine with three slots and four downloads. It checks that only three run and answers their probes. It feeds download a a partial header for bytes 1500–3000 of 3001 and a 777-byte body slice, then pauses it and expects the running count to drop to 2. It then serves b in full, expects d to start probing while c keeps running, restarts a and serves a and c. Finally it answers d's probe, serves d, and checks that all four targets match their patterned contents, that `finished` is 1, that texts are empty and that no locks are held. It packs slot limits, pause mid-body, resume, slot hand-off and the final callback into one test body. A failure in any one of them gives an unclear report.

I'm dropping this test rather than splitting it. Splitting would mostly rebuild what the neighbouring queue tests probably already cover: the `finishedWhileRunning` counter and the rows-for-one-target tests sit right beside it. Before deleting, I still need to confirm three things elsewhere. Some test must cover a pause after a cut-off body followed by a correct resumed target. Some test must cover a freed slot starting the next waiting row. And some test must cover the finish callback firing once, only when nothing is left running. If one of these has no other home, I keep a small focused test for that point alone and do not keep the whole scenario.

The same pruning reaches the other suites. The probe test that checked a pause with no answer and a restart afterwards gets folded into the size test, so one test covers both giving up and starting again. The lock-lifetime tail of the another-process test goes, and so does the gone-folder tail of the write-failure test. The timer test drops its repeated speed cells and tooltip checks but keeps the buffer gauge and per-piece totals. No production code changes, so the rest of the suite should pass as before.